Our message boxes do not behave like the desktop's own, and on a question that can cost the clerk work. Today Esc or the window's close box on a Yes/No question quietly answers "No". On "Salvati modificarile?" that throws away the sheet just typed. The buttons are also not captioned in the clerk's language, and their letters do not answer when pressed alone. A question should stay open until one of its buttons answers it. OK and Retry/Cancel messages may still close on Esc with the answer that changes nothing. The captions should read "OK", "Da"/"Nu" and "Reincearca"/"Anuleaza", and a button's underlined letter, pressed alone, should pick that button.

The message box today fills its QDialogButtonBox with standard buttons taken from a table of pairs. It stores the clicked standard button in answer_ and maps it back to an Answer in answer(). Whatever arrives without a click goes to answerChangingNothing: Esc, the close box, or the program being ended from outside. For a Yes/No question that is "No". So the escape hatch and the "discard" answer are the same thing. The existing test even depends on it: it presses Escape on a YesNo box and expects Answer::No. The captions are whatever the standard buttons carry, which are probably not the Romanian words the clerk expects. Only Alt-style mnemonics would pick a button by letter.

I will stop using standard buttons. Each pair in the table gets its own caption, with an ampersand before the underlined letter, and a role. Each button connects straight to its Answer, so answer_ holds an Answer. answer_ becomes an optional that is empty until something answers. answer() returns it, or answerChangingNothing when nobody did, which keeps the case of the program being ended from outside. Overriding reject() covers both Esc and the close box in one place. It calls QDialog::reject only for Ok and RetryCancel, and on a question it does nothing. That is simpler than juggling setEscapeButton and closeEvent separately. For letters I override keyPressEvent. A key with no modifiers except the keypad one, carrying text, is uppercased and compared to the letter after '&' in each caption for this box's buttons. Anything else, Return on the default button included, falls through to QDialog::keyPressEvent.

There are edge cases. YesNoDefaultNo must still answer "Nu" on Return, through the default button. Esc must still give Cancel on RetryCancel and Ok on an OK box. The comment on answerChangingNothing and the header comment need rewording to describe the new rules. The input box should show "Anuleaza" too. Whether it already does still needs a look, but its Esc must keep giving no value.

In the tests, the old case should now close with Key_N. A new table-driven test checks, for each kind of box, the sorted captions with '&' stripped. For questions it presses Esc, calls close(), asserts the box is still visible, and then presses the row's key and checks the answer. The rows are D→Yes, N→No, Return→No on the default-No question, R→Retry, Escape→Cancel and Escape→Ok. A final check covers the input box: two buttons, one of them "Anuleaza", and Esc returning nullopt.